The cell properties form stays open while the user keeps working on the map, and an emission confirmed afterwards can go wrong. If the view is panned (or zoomed) while the form is open, the new emission cells are placed for the old view instead of where the map is now. Switching the active layer while the form is open raises the same worry: the emitted cells must still land on the Lightmap layer, get the lamp texture, and stay hidden, without changing the layer the user picked. Confirming an emission should always reflect the map as it is at that moment.

When a sector is clicked, the view opens an ObjectPropertiesForm and passes it a SectorPlacement through editSector or editSectors. The form keeps that placement and uses it when OK turns a cell into a light emitter and spreads new Lightmap cells over the chosen radius. Nothing refreshes that copy. MapView::repositionAllSectors moves every existing sector's button after a pan or zoom, but the form keeps the placement it got when it opened. So an emission confirmed after a middle-button pan builds its buttons with the old origin. They sit in the wrong spot on screen even though the existing cells have moved.

The fix with the smallest reach is to push the current placement into the form whenever the view lays itself out again. repositionAllSectors already runs on every pan and zoom, so I have it call an updatePlacement setter on propertiesForm, when a form is open, before it moves the sectors. I could instead have the form ask the view for its placement at OK time, but that gives the form a back-reference to the view it does not need today. Keeping the form a passive holder of the placement also keeps editSector's signature as it is.

Layer switching is a different concern. The emission must target Lightmap no matter which layer is current. It must leave the current layer alone, and the new cells must be hidden when Lightmap is not current. Whether the emission path already does all of this, or reads the current layer somewhere, still needs a look. I want a test to pin it down either way.

So I add two tests. The first paints and clicks cell (3,3) on Lightmap, switches to Floor, checks the emitter box, sets radius 2 and presses OK. It expects Floor to stay empty, Lightmap to hold 25 cells and the current layer to still be Floor. It also expects cell (1,1) to carry lamp.png with the image path assets/lamp.png and a button that is not visible. The second pans with the middle button until origin() is (1,0), emits with radius 2, and checks that cell (1,1)'s button sits at (2*64, 64) with worldX 128.0.